The on-screen checks for the extraction refusal notice are split into two tests, and each checks only half of what matters. The notice for a short file name is never checked for lines cut at the window's edge or for showing the name whole. The notice for a name wider than the window is never checked for being several lines or for having no scroll bar. Both notices should meet the same standard: full text readable, nothing cut off, no scroll bar, name intact, on either scale and in either language. Otherwise a regression in one case can pass unnoticed.

Today there are two tests. ANoticeThatFitsHasNoScrollBar writes data/Noise.dat with 600000 bytes of '\x5a' and triggers "Extract Data File" through BitBtn5 in each of kLanguages. It checks that Panel1's heightForWidth is at least two font lines, that the label is tall enough for its text, that the TextArea's vertical scroll bar is hidden, and that the form is on screen. ANoticeWrapsANameWiderThanItself does the same with a name of 200 'n' characters. It checks instead that the label is no wider than the TextArea's maximumViewportSize, that the label is tall enough, and that the name survives in the label text once the zero-width spaces (U+200B) are removed and in MessageForm->Text().

These are really the same notice with different input, but each test holds it to only part of the standard. If a change to the message form sizing made the short notice overflow horizontally, or the long notice grow a scroll bar, neither test would notice. A name wider than the window can be is exactly the case where a scroll bar is most likely to appear, and that is the one case where the scroll bar check is missing.

I will merge them into one test, ARefusalNoticeShowsItsTextWholeWithoutAScrollBar. An outer loop runs over the two names, data/Noise.dat and the 200-'n' name, and the language loop sits inside it. Every assertion from both tests runs for every combination: multiple lines, full height, width within the viewport, no vertical scroll bar, and the name present in both the label and Text(). I could have moved the shared body into a helper and kept two test names. But then I would have to decide again which checks each case gets, and that split is the problem. A single loop makes the shared standard explicit. The comment above the test now says both things: the three-line refusal fits without a scroll bar, and a too-wide name wraps at its zero-width breaks.

Some details need care. Each file has to be written before its language loop, because the dialog answer is pushed per iteration from w.folder.file(name). SCOPED_TRACE must say which name failed as well as the language. The first twelve characters are enough for that, since "data/Noise.d" and "data/nnnnnnn" differ. The ExpectOnScreen label becomes "refusal notice" for both. ASSERT_TRUE on MessageForm->isVisible() still ends the whole test on failure, which is fine because nothing after it could be checked anyway. The form is closed at the end of each iteration, as before, so each click opens a fresh notice.

The stricter checks may fail where they never ran before. The long-name notice must now have no scroll bar. The short one must also meet the viewport width bound and contain its full path in both texts. If the message form's sizing lets the long notice grow past its area and show a scroll bar, that code still needs a look and possibly a fix so the wrapped text fits. I should run the merged test before relying on it.

The test should guarantee that for any refusal notice, short or very wide name, either scale, either language, the label is several lines, fully tall, no wider than its viewport, free of a vertical scroll bar, and carries the file's full path once the break characters are stripped.